The command-line scan's exit status overstates success. If threats were found but nothing could be removed, or if some items failed to be removed, the command still looks as if it succeeded fully. Scripts that drive the tool cannot tell that the cleanup was incomplete. Detection lines printed to the console can also carry raw control characters from adware names or descriptions, which garble the terminal or the log output. Both should be fixed.

In `removeAndReport`, when `ran` is false the code logs "Threats were not removed." and returns without touching the exit status. When removal runs but some items fail, the status is also left unchanged: only the user-stopped path marks anything, via `ConsoleApplication::setLastCommandFailed()`. None of these three outcomes is a total failure, though. Removal either did not happen or was incomplete, and the run should end with a distinct partial-failure status. So I'm routing all three through `ConsoleApplication::reportPartialFailure()`, which needs to exist, or be checked, in the console application code. That covers the not-ran case, the case where `scanner.failedRemovedItemCount > 0`, and the stopped case, which I'm moving off `setLastCommandFailed`. I check the failed count before the summary lines print. A stopped run with failures calls the partial-failure report twice, so that call should be idempotent. That's worth a quick look.

In `detectionLines`, `item->adwareName()` and each comma-split `part` of the description go straight into the output string. Both come from scanned data, so they can contain newlines or escape sequences. I'm wrapping each one in `StringExtensions::escapingControlCharacters`. The raw name is still passed to `checkDisplayDuplicateItem`, so duplicate detection stays the same.

Tests should check three things. First, the exit code for the not-ran, partial-failure and stopped paths. Second, a clean removal still reports success. Third, a name containing a control character comes out escaped in the detection line.